Several failures still end in a bare "it did not work". A logger file that is cut short or damaged gives no line number or cause. A channel plan the instrument only partly kept goes unreported. So do a plan name that is not printable text, unwritable local copies, an IO interface that does not come back after a firmware load, and an unwritable simulated-instrument folder. Each of these needs its own clear message, and every message must be translatable like the rest of the interface. Saving the chosen language must keep working now that file writes report why they fail.

The translatable texts of the program live in kAddedTexts, a table indexed by position. A trailing comment on each entry gives its number, and the last entry today is "Channels" at 287. A static_assert checks that the table's size equals kLanguageTextCount minus kFirstAddedText. Any message the rest of the program wants to show in the user's language must therefore sit in this table at a known index. The new explanations of failures that other parts of the program now give have no entry yet, so they cannot be translated.

The messages I need, at indices 288 through 303, are these. One says a logger file is damaged or is not a logger file. A family of "Line %1: …" messages names where a logger file went wrong: it ends inside the header, it ends before the logger does, a line lacks fields, a value is not a whole number, a record is not valid, a measured value is written in a way the instrument never writes it, or there are more than 150 records. A separate "Line 1" message says the logger kind is not 0, 1 or 2. After those come two messages on channels the instrument did not keep ("%1: %2 of %3 channels kept."). Two cover a channel plan name that is not printable text; the second is long, so I split it over two string literals. The last three cover local plan copies that cannot be written, the IO interface not returning with its new firmware, and the simulated instrument's folder that cannot be written. I append them strictly at the end so that no existing index moves. Translations keyed by number then stay valid, and the new entries probably fall back to English until translators catch up.

Because the table is checked by the static_assert, kLanguageTextCount has to grow by sixteen in step, or the build fails. That is the point of the check. The language files shipped with the program probably also need the sixteen new lines, which still needs a look. The longest new string is wider than the old column for the index comments, so I push the comments of indices 187 to 299 out to one common column to keep the table readable.

The second part is forced by the file-writing layer. WriteFileAtomically no longer returns bool. It returns a FileWrite that carries a std::error_code and has an explicit operator bool that is true when there was no error. SaveLanguageChoice returns bool and simply returned the write's result, and an explicit conversion does not happen implicitly in a return statement. So I convert with static_cast<bool>. The language choice keeps its yes/no contract, and callers that only ask whether it was saved need no change. I could instead pass the FileWrite up and report the reason. But a failed save of the language preference is minor, and the other call sites that only need yes/no, such as CanWriteInFolder in both mains, take the same explicit cast. I keep this one consistent with them.

For edge cases, the name is still cut to kLanguageNameLength before writing, as it is today. The "%1"/"%2"/"%3" placeholders in the new texts must match the argument counts their callers supply, and translations must keep them. The split literal for index 300 must join into exactly one entry and not two, or every later index shifts by one. The static_assert would miss that only if the count were also wrong.

A test should pin the table's size against kLanguageTextCount, which the build already does. It should check that text 300 is one whole entry ending in "Select it too to delete it." It should also check that SaveLanguageChoice returns true on a writable path and false when the folder cannot be written.